When a module link is reopened, the check for whether the module kept its counts or was cleared is written inline in the link watcher. The recovery code has its own, similar check. The two rules should be one, declared with the recovery checks, so they cannot drift apart.

Today `LinkWatch::tryReopen` clamps `record_.phaMemorySize` to between 1 and `kChannels`. It then sums that many leading counts of the fresh read and of `module.counts_`, and calls the module kept when the fresh total is at least the old one. `holdsAcquisition` does nearly the same clamping but compares against `image.total()`, the checkpoint's full total. I don't want to fold the two together. Reopen compares two live reads over the memory size, while recovery must find every checkpoint count. So I'll add a separate function that takes the module counts, the earlier counts and the memory size. I'll reword the header comments so each states its own rule.

The new function also bounds `n` by both span sizes, not just the clamp. That guards against short spans, which the inline lambda never did. A memory size of zero or less still means one channel, and anything past `kChannels` is capped. `tryReopen` then calls the new function and no longer needs `<algorithm>`. Tests should pin down these cases. Equal totals count as kept, and a smaller total does not. Counts past the memory size are ignored. Zero and oversized memory sizes clamp as before.